When a soundfont is loaded through BASS_MIDI_FontInit, FluidSynth still prints its own messages to the program's output. That happens for unreadable or malformed files in particular, and also before any synth has been created. The library already reports failures through its BASS error codes, so these messages are noise. Loading a font should stay silent on every path, including error messages and not just warnings.

Right now the silencing sits inside NewSynthSettings. A function-local static lambda clears the log functions for FLUID_WARN, FLUID_INFO and FLUID_DBG, and it only runs the first time synth settings are built. BASS_MIDI_FontInit calls fluid_is_soundfont and Font::Open before any synth may exist, so FluidSynth's default loggers are still installed at that point. A bad file then produces FluidSynth's complaints as well as our BASS_ERROR_FILEFORM. FLUID_ERR is also never silenced, so a file that fluid_is_soundfont rejects, or that fails while being parsed, can print an error line even after settings have been built.

I'll move the one-time silencing into a standalone QuietFluidSynth helper. It keeps the static-initializer guard, so it runs once and repeated calls cost nothing. FLUID_ERR goes on the list, and both NewSynthSettings and BASS_MIDI_FontInit call the helper. In BASS_MIDI_FontInit the call goes before fluid_is_soundfont, because that check can already log. The earlier fopen check does not involve FluidSynth, so it doesn't need the helper. Any other entry points that reach FluidSynth before either of these functions still need a look. Putting the silencing in a global initializer is another option, but it would depend on static init order, and it would hide FluidSynth's output even in programs that never use it. A test should capture stderr while calling BASS_MIDI_FontInit on a non-soundfont file, as the very first call, and check that the result is BASS_ERROR_FILEFORM with nothing printed.